When a session ends, the history currently greys the inputs and forgets the last reading, so the readout just says inputs unknown. That throws away the useful fact of what the controller last reported. After a disconnect, the history should keep the last inputs, mark them stale, and say "as last reported" in the readout until a new session reports.

Today `Model::sessionEnd` builds a fresh `State` and copies over only the input and output masks. Every flag is dropped, `kInputsKnown` included, so `readout` prints "inputs unknown" even though we know what was last reported. I want `sessionEnd` to copy the whole state, clear only `kConnected`, and set `kStale` when the inputs were known. If the inputs were never known, there is nothing to call stale. `readout` then needs to add " as last reported" after a known, stale inputs mask, so the "not connected" line says plainly what it shows. A new `sessionStart` must still leave the inputs unknown, so the first report of the next session counts as news, as the existing assertion expects.

The window now forwards `MarkInputsStale` into the history. The stale mark it sends right after a disconnect must not add a row, because the state already carries `kStale`, so `inputsStale` probably has to ignore calls that change nothing. The test should pin down five things: `kConnected` is cleared, `kStale` is set, the exact readout text, the row count staying at 3 after the redundant stale mark, and `kInputsKnown` being false after the next `sessionStart`.